Several editor features each repeat the same open-a-box, wait-for-a-key, close-the-box sequence: the text and lines modes, error reports, and others. Several input prompts also each define their own copy of the fill character for entry fields. This duplication should be consolidated so the notice behaviour and the field fill look stay consistent everywhere.

Today toggleTextMode calls openDialog, waitForKey and closeDialog in a row to show " MOVE CURSOR TO TEXT LOCATION ". The lines-mode file has a private prompt helper that does the same thing, and reportError repeats the three calls inline. Fill characters are duplicated too: placeTextLabel, the are-you-sure prompt and the file-name prompt each declare their own kFillChar of 4 and pass it to readEntryField. Rather than promote the lines-mode prompt helper, I'll put a single showNotice in the dialog code next to closeDialog, because it belongs with the box it drives. Every caller, including the lines-mode ones, will use it and that local helper goes away. I'll also use one shared kFieldFillChar in place of the three local constants.

Behaviour should not change. The order is still open, wait, close. The notice text keeps its leading and trailing spaces. The shared fill constant needs to stay 4 and be declared in a header that all three prompt files include, which I still have to confirm. A test should check that each notice opens the box, waits for exactly one key and restores what was under the box. It should also check that entry fields still draw with the same fill character.